Every thread in the process reserves storage for the per-thread counting scratch buffer, even threads that never count events. That costs memory for each such thread. Only threads that actually run the counting routine should pay for the scratch space, and results must stay unchanged.

CountAll declares its Lanes<W, K>::Scratch as a static thread_local object. That puts the whole buffer in thread-local storage, so probably every thread gets room for it, including threads that never call CountAll. Since it is a template, this holds for each W, K instantiation that exists. I want the per-thread cost to be one pointer, with the real buffer made only on a thread's first call. So I hold a static thread_local std::unique_ptr to Scratch, create it with make_unique when it is null, and then bind a reference s to it. That way the rest of the loop body stays as it is.

The unique_ptr frees the buffer when the thread exits, which avoids a leak from a raw new. The first call on a thread now does an allocation, and the null check runs on every call, which should be cheap. make_unique value-initialises, so it is worth a look at whether Scratch relies on any state from its prior zero-initialised static storage. Memory is now included and cstring is dropped, so I need to check that nothing else in the file still uses it. A test should show that counts stay identical across repeated calls and across several threads.